When a file is written in place over a live published file and the write breaks off, the server is left holding a truncated or partial file, and nothing reports this. The upload result should name such files and say how much of each arrived, so the user knows the live site is damaged.

Today the header already offers helpers for live files that a failed rename leaves missing, and the upload reports those. A write in place is different. SFTP's putWithoutRename calls uploadFile straight over the live name, and when that call fails, the state of what stands there is lost. The failure can also surface much later, or on another thread, from the code that builds the final result. So I am adding a process-wide, mutex-guarded record keyed by the cleaned local path. It holds the remote path and a size, plus a flag saying whether the size is exact (taken from a stat after the failure) or only a bound (the whole local size, because writes go ahead unanswered). I key it by local path rather than tying it to the session, so the entry outlives the client and is cleared only once the same file is confirmed whole.

Callers must note the entry before the write starts and forget it on success. IncrementalUpload then lists any remaining entries for its own files in a run that does not finish as Sent. A test should check that a failed write reports "at most" when the stat fails and an exact size when it succeeds. It should also check that a later successful upload clears the entry.